The test sources mix British "colour" and American "color" in identifiers, even though the library's own API uses Color (ColorBackground, SetColors, TColor). Test identifiers and the shared test helper header should consistently use "color", so the code reads uniformly and is easier to search.

In the high-density flat button glyph test, the face color sampled near the left edge is held in a local called faceColour. It is then compared against each non-red pixel in the corner region to count blended pixels. The name is the only issue. Other tests carry the same spelling in test slots, helpers and struct fields: colourSetterOnlyStores, pictureColour, kSliceColour, and a colour member. The support header is also named colours.h. This clashes with the library names they exercise, like ColorBackground, SetColors and TColor.

I'll rename consistently rather than touch only this file. That means renaming the helper header, updating its includes, and renaming the slots, their _data partners and QTest column names together, since QFETCH needs matching names. Comments and row descriptions can stay as prose. In this file the rename is purely local: the sampled pixel, loop bounds and the blended > 0 check stay the same. No new test is needed, and the existing tests should behave exactly as before.